The YoY inflation cap/floor pricing re-derives each coupon's lagged observation date from its accrual end and lag, even when the coupon already fixes on that date. Pricing should be able to read the already-lagged date from the observation it is given, without subtracting the lag again.

Today YoYIndexObservation carries only the accrual end `date`, the `lag` and the interpolation. Any pricing code that needs the lagged date has to compute `date` less `lag` itself, and then does it again for every coupon. So I add a `lagged` field next to `date` and reword the comment so it says the field holds that already-lagged date. Since it is a plain aggregate, every brace-initialisation of YoYIndexObservation has to gain the new member in second position.

In YoYInflationCapFloor::setup_arguments I fill `lagged` from the coupon's fixing date when that date is the lagged accrual end. That holds when fixing_days() is zero and reference_period_end() equals the accrual end. Otherwise I fall back to end minus observation_lag(). The consumers that should read `lagged` still need checking, along with any other place that builds these observations. A test should confirm that both branches give the same lagged date as the old subtraction did, and that prices are unchanged.